The sound system source, like much of the codebase, does not follow the project's formatting rules. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. Bring this file in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `SoundSystem::Create` checks whether a requested device is known using a single overlong `std::any_of` line. `MaintainStreams()` and `RealtimeRefusalReported()` are written as one-liners with the body on the signature's line. Other files are being reflowed the same way: long calls and constructor initialisers are wrapped, and short bodies are expanded. Includes elsewhere are also reordered. That points to the formatter configuration now requiring wrapped long lines and multi-line function bodies, probably set in the project's format settings, which still need a look.

I could hand-wrap only the lines a reviewer happens to notice. Instead I run the formatter over the file, so its output is the source of truth and the format check stays clean. In this file that means moving the `known` initialiser onto a continuation line and expanding the two short function bodies. The logic, the `kNoDriver` returns and the lambda all stay the same. No test needs to change. The existing tests should simply still pass, and a format check in CI should report nothing for this file.